Shared test helpers are scattered today. The child-process helpers and the .mag fixtures sit under tests/files, the planner fakes sit under tests/planner, and the window fixture and recording dialogs sit under tests/window. Each group has its own namespace: testing_files, testing_planner or testing_window. Meanwhile tests/support already holds helpers under kelvane::test. A test that uses several groups needs a pile of differently qualified using-declarations, and it is hard to know where a new helper belongs. All shared test helpers should live in one place under one namespace, so that tests read consistently. No test should change in behaviour.

This test file, which covers open and save paths and their failure causes, pulls helpers from three places. It includes child_process.h and mag_fixtures.h from tests/files and planner_fakes.h from tests/planner, next to record_compare.h from tests/support. It then has using-declarations against testing_files and testing_planner, and it spells testing_files::specialMag() and testing_files::storeEveryTimeMag() out in full in the path cases, the expectations and the planBytes/otherPlanBytes helpers. The planner test already uses test::gbk and test::magWithStats from tests/support, so the project has two naming schemes running side by side.

I am moving those headers and their sources into tests/support and putting them into kelvane::test. Keeping the old namespaces as aliases would be the gentler path, but it would keep both spellings alive. The helper sets are small and only used by tests, so I would rather rename everywhere at once. Before merging the namespaces I need to check for clashes. utf8 is declared in mag_fixtures; I should confirm that test_mags.h and the other support headers do not also define utf8, gbk, RecordingUi or MemoryFiles with the same signatures. Where a file pulls in both, two declarations with the same signature would still compile, so the compile alone will not catch it. The using-declarations in this file are sorted alphabetically once they all share one prefix.

Besides this file, the other users also need their includes and qualifiers updated: the format tests, the mutation test, the planner tests and the window and text-fit tests. The build files must also list the moved sources at their new paths. I add no new tests. The suite compiling and passing unchanged is the check, including the parameterized round-trip cases, whose names must stay the same.